The test sources no longer match what the project's code formatter produces. Some short helpers are written on one line, one data row runs past the line limit, and several `QTest::newRow` chains put consecutive string literals on the same line where the formatter wants them split. As a result, running the formatter over the tests rewrites these files, which adds noise to unrelated reviews and trips any format check. The tests should be brought into line with the formatter's output without changing any test name, data value or behaviour.

In this test file, `select` and `groupName` are single-line functions. The "emoji across the cut" row is one long line. The "root" and "contact" rows of the delete-question data put their key, message and caption literals side by side. The formatter, probably clang-format with the project's settings, wants function bodies on their own lines. It also breaks long streaming chains, and it places a string literal that directly follows another string literal in a `<<` chain on its own line. That last rule explains why "root" and "contact" end up looking like the already-wrapped "group" row, while `<< "" << false` and `<< "确认" << true` stay together. The search test file has the same drift in its `FieldOfBox` table and its pattern rows, so it gets the same treatment.

I won't tune the formatter configuration or add suppression comments to keep the old layout. The project already relies on the formatter, and the cheapest stable state is code that the formatter leaves untouched. Hand-wrapping lines my own way would just be rewritten again on the next run.

The edge cases are about data, not layout. Every row must keep its exact name, its value order and its column types, because `QTest::newRow` assigns the values to the columns by position. The adjacent literals in the "group" message still have to concatenate into one string. The emoji row must still build 29 'b' characters followed by the emoji and 'x' as its input, with 29 'b' characters followed by the emoji as the expected value. I have to avoid touching any literal's contents, especially the Chinese prompts and the escaped backslashes in the pattern rows.

For verification, both test binaries should build and report the same set of data rows with the same outcomes as before. A second formatter pass over both files should produce no changes, which is the property a format check should pin down.